Several source files inside the velmar namespaces pull in the whole audio HAL namespace with a blanket `using namespace coreaudio;` directive. That hides where each name comes from and invites collisions. Each file should declare exactly the HAL names it uses, drawn from `audiohal`, so its dependencies are explicit.

This file currently opens `velmar::hal` with `using namespace coreaudio;`. That brings every HAL type, constant and helper into scope, even though the file, which handles tap objects, only uses a small set of them. The same pattern repeats across the other model-hardware, engine and tap-manager sources. The names are now meant to be reached through `audiohal`. I will swap the blanket directive for individual using-declarations: AudioObjectID, CATapDescription, OSStatus, UInt32, PropertyValue, makeFloatFormat, the tap property selectors (UID, Format, Description), the class/name selectors, kAudioTapClassID, and the few error codes the file returns. I prefer this to a `using namespace audiohal;`, because a blanket directive would keep the same opacity and collision risk.

The main hazard is missing a name. Any identifier I leave out will fail to compile, so the build itself checks the list. I also probably need to confirm each name exists in `audiohal`. I need to declare only what this file references, because unused declarations are harmless but add noise. No behaviour changes, so the existing tests should pass unchanged. A clean build across all the affected files is the real check.